After I register an athlete, the swimmer picker updates its list in place. If other work added an athlete in the meantime, the picker can keep a stale list that lacks them, even though the count still looks right. The picker should notice this and read the list again.

Today `movePickerItem` calls `pickerList_.refresh(seqNo)` and then compares the stored count, or `CountSwimmers()`, with `pickerList_.size()`. It rereads the list only when these differ. That check fails when another session adds one athlete and removes another: the totals match, so the list goes on lacking the new athlete.

Counting cannot catch this, but SeqNo numbers are never given twice, so the highest number handed out tells me whether anyone was added. I plan to keep in `List` the highest SeqNo the database had given out, set in `read` and advanced in `refresh`. I will also add `othersAdded` to `Change`. It is true when the highest number now is above both the old mark and this athlete's number, or when this athlete's number skips past the old mark plus one. An overwrite of a known athlete has a SeqNo at or below the mark, so it is not flagged. An athlete added elsewhere and then deleted, or added to another team, still raises the mark. That only costs an unneeded reread, which is harmless.

If the sequence row is missing, the mark is probably 0. `movePickerItem` then treats `othersAdded` like a count mismatch. A test should cover two cases. First, our own single add gives `othersAdded` false. Second, an add by others, even when offset by a removal, gives true.